When an xlsx file's workbook part asks to be fully recalculated on opening (calcPr fullCalcOnLoad set to "1" or "true"), we still trust the formula results it stores. Those results may be stale, so the generator and the window can show wrong values. Such files should have every formula result computed afresh when a user opens them. Recalculation of a user-named file should also happen inside the isolated reading child, so a formula that crashes the calculator or floods memory ends in an error rather than taking us down.

Today `FormulaResults::Settle` walks every sheet and queues a formula cell for calculation only when it holds `NoStoredResult`. It also clears a stored value that does not fit the formula text, per `Fits`. Any other stored result is kept as the truth. That is wrong when the producing application flagged the workbook with fullCalcOnLoad, because then every cached value may be out of date. So I want `Settle` to read that flag from the package the workbook came from. When it is set, every formula cell gets its value reset to `NoStoredResult` and goes on the missing list.

The workbook keeps its `PackageOrigin`, so I can open the bytes with `OpcPackage`, follow the root "officeDocument" relationship and scan that part with `XmlReader` for the first `calcPr` start element. A missing origin, missing bytes or missing relationship all mean the results stay trusted. I want to check the flag here rather than have the reader record it on the workbook, because the origin already carries the bytes, and this keeps the model unchanged. The caveat is that `Settle` must run while the bytes are still present. The importer strips them after the child returns, so the call has to move into the child's reader closure, away from `ReadPackage`. That placement also isolates calculation failures, and I turn a `bad_alloc` there into a `Fail` with a memory message.

As a result, `LoadInProcess` no longer settles results. Its comment and the package-writer test expecting a computed "#N/A" for A2 have to change to expect `NoStoredResult`, and the imported-results test should go through `Load`. A test should pin down that a file with fullCalcOnLoad and a stale cached value comes back recomputed.